`miraveld pack` measures each input file's size once, then reads the file and measures it again. If a file grows or shrinks while packing runs, the stored bytes can disagree with the size already taken for it. Packed data should stay consistent with the measured size.

Right now `RunPack` already has a `size` and an `ec` in scope before it reads each source, probably from an earlier `fs::file_size` call. Then `ReadWhole` calls `fs::file_size` again, applies its own `kMaxFileSize` check, and reads that many bytes. Two measurements taken at different moments can differ, so whatever `RunPack` did with the first size may not match the buffer it gets back. I want one measurement. `ReadWhole` should take the caller's `size` and read just those first bytes. The other fix would be a caller re-check after reading, but that still leaves two numbers to reconcile.

Since `ReadWhole` will no longer check size, I need to confirm `RunPack` still enforces `kMaxFileSize` before the call. The branch just above probably does, but it needs a look. If the earlier `file_size` failed, `ec` is set and `size` is meaningless, so the call site should test `ec` first and report "cannot read". A file that grows should yield exactly `size` bytes. One that shrinks should probably fail on the short read. A test should pin both: a `size` smaller than the file returns only that prefix, and a `size` larger than the file returns false.